The HTTP client does not handle answers that give no Content-Length. A chunked body, or one that simply runs until the server closes, is declared complete before any of it is read. When resuming, the progress for such an answer can also come out wrong. Every failed request also looks the same to the updater. A refused connection, a server that says nothing, a reply that is not HTTP at all, and a non-http address all show as "could not be reached". Bodies without a length should be read to their end, and users should see which of these failures happened.

Today `HasBytesToRead` ends the body when the stream is at eof or when `mBytesRead >= length`. When the answer announces no length, `mContentLength` holds a negative value. The comparison is then true from the start, and because the code treats `length < 0` as complete, the client reports `kResultComplete` with nothing read. `UpdateProgress` has a related flaw. It divides by `GetTotalLenght()`, which is the start offset plus the content length. When resuming at a non-zero offset with no length, that sum can still be positive, so the progress figure is wrong.

For the body, I want to compare against the length only when it is known, meaning `length >= 0`. Without a length, the body runs until the stream reports eof. Completeness then cannot come from a byte count. The only signal left is whether the stream ended cleanly, so I treat the body as complete when the stream is not `bad()` and as `kResultStreamFailed` otherwise. The same known-length test goes into `UpdateProgress`, so progress stays 0 when the length is unknown. I will expose this as `IsLengthKnown()`. The downloader can then use the size from the product description as its expected total and work out its own progress.

For failures, every Setup path currently calls `FailSetup(kResultNoConnection)`, so the caller has nothing to tell apart. I considered adding more result codes, but the result value also serves the body-reading phase and callers compare it to fixed values. Instead I add a separate reason that `FailSetup` records, which resets to None at the start of `Setup`. There is one exception: an answer that is not HTTP gets its own result, `kResultMalformed`, because it really is a different outcome from having no connection. The reasons are:
- the unsupported-scheme check, which already exists;
- a stream that fails right after `receiveResponse`, which counts as no answer;
- Poco's `MessageException` for a malformed answer;
- Poco's `NoMessageException` for no answer.

Both Poco exceptions need to be caught before the generic `Poco::Exception` handler. I believe they are sibling net exceptions, so their order relative to each other probably does not matter, but that should be confirmed.

Telling "unreachable" apart from everything else is harder. If I wrap only `sendRequest` in its own try, any exception raised there means the connection or the send failed. A timeout or stop can also surface there, though. So I check `mInterrupt->Interrupted()` and `DeadlinePassed()` and report Other in that case. Otherwise the updater would say the server is unreachable when the download was actually too slow or was cancelled. The remaining Poco and std exceptions map to Other.

Outside this file, the header needs the enum, the getter, the new member, and the new `FailSetup` signature. Its documentation should say what happens to bodies without a length. The downloader needs to turn each reason into readable text. It should also substitute the expected size as the total when no length is announced, and derive progress from the bytes written against that total.

The tests should cover several cases:
- A chunked body of known content is read fully and ends with `kResultComplete`.
- A close-delimited body is read fully and ends with `kResultComplete`.
- A raw non-HTTP reply yields `kResultMalformed` with MalformedAnswer.
- A connection closed without a reply yields NoAnswer.
- The existing slow-server case now reports Other.
- The refused-port case now reports Unreachable.
The log record "Connection to server error:" should still appear for the refused connection.